When a serial sensor's device disappears under a running cyclic read, the port is closed, which is right, but the bus closes with it. After that nothing comes back on its own. The user has to Disconnect and Connect again even once the adapter is plugged back in, and a recording running meanwhile never gets live readings again.

A lost serial device should behave like a lost TCP/IP sensor. The bus stays open, the device is looked for at the task's pace, and polling resumes by itself once the device reappears under the name its COM number points to. The first request that finds it should read.

Today, when Qt's serial port reports that its device is gone, `ModbusMaster::open` queues a `disconnectDevice()` on the RTU client from the event loop. That stops Qt from retrying its write in a busy loop, but it also leaves the bus closed: `MB()->isOpen()` is false. The current test even requires `CloseBus` and `OpenBus` to read again after `comeBack()`. TCP already behaves better. A connection the peer closed is reopened by the next request, at most once a task period, through `reopenTcp`. So the serial path is the odd one out, and that is why the user must step in.

I want the serial loss to use the same machinery as TCP. When the device-gone handler disconnects the client, it should mark the loss (a `serialLost_` flag) rather than treat the bus as closed. I'll generalise `reopenTcp` into a `reopenDue` check that serves both transports. A request on a lost serial bus should then open the port again, looking up the COM number afresh through `ComPortMap`, so the path it reaches is whatever the name means now. I considered keeping the old closed-bus state and reconnecting from the UI's watchdog instead. That would duplicate the throttling TCP already has, and it would not help the logger or one-shot requests that hold their own `clsModbus`. So the transport layer is the place for it.

The name matters. A pseudo-terminal comes back with a different path, and so does a real adapter, except behind a stable link such as the ones under /dev/serial/by-id. The tests should therefore reach the device through a symlink the COM number names, re-pointed on return. They should also cover the case where the map entry itself is changed to a new name. While the device is away, the link must point at a path where nothing exists. If it pointed at a stale pty number, the system might hand that number to something else, and we would open the wrong device.

There are several edge cases. A one-shot request and the task share one budget, so the device is looked for at most once a task period by whichever comes first. On a `Clock::Manual` that never advances, even a device that is back must not be looked for until the period has passed. Once it passes, exactly one attempt should open the port and read. With no task running, nothing holds an attempt back, so every request tries again, and the first request after the sensor returns reads at once. While the device is away, failures keep reporting "Error(15) Read Error" and no message box appears. `CloseBus` must still end everything: afterwards `isOpen()` is false and a read fails.

To test this precisely, I need to count attempts, so the master should expose `reopenAttempts()`. I also want a log of task events that can answer two questions: what the first result after a given attempt was, and how many readings have arrived since a point. With those, the tests can check that the first result after the attempt following return is `Ok`, and that the attempt count rose by exactly one. For TCP, the same log lets me tighten the existing tests. Every event before the first reading must be `TcpConnectionFailed`, never a request that waited in vain on a connection that had not really come up.

Other tests move with this. The main-window serial test should now expect the lost notice to clear on its own once the device is back. The logger needs a serial end-to-end test showing that a recording spanning the gap holds live readings after it. The period bounds on errors, writes and processor time over the two-second window should stay as they are, now with the reopen attempts bounded by the same per-period limit, and with at least one attempt made while the device is away.